The mergeable-table reader decodes the same dictionary structure three times by hand: once for the row/column ordering aliases and twice, nested, for the column-to-cells and row-to-text maps. Each copy repeats the element, key and value lookups and its own depth arithmetic, so they have already drifted in style and are hard to check against each other. I want this parsing in one place, with readOrder and readCells keeping exactly their current behaviour: same tables read, same elements skipped, same depth limits and same early stopping. A later fix to dictionary decoding should then only need making once.

Today readOrder walks the ordering contents at kObjectDepth + 3. For every field that is a kDictionaryElement with a length-delimited wire type, it looks up kElementKey and kElementValue one level deeper, resolves each through referencedObject one level deeper again, and skips the element if anything is missing. Only then does it map identifiers through identifierOfObject. readCells does the same twice. It walks the object's kObjectDictionary at kObjectDepth + 1 to pair column objects with cell objects, and for each cells object it walks that object's dictionary at kObjectDepth + 1 again to pair row objects with text objects. The readCells copies write the found check as a ternary that yields std::nullopt, and readOrder returns early instead. The effect is identical, but it takes a careful read to see that.

There is no bug in the decoding. The problem is the duplication. Three blocks each spell out element, key, value and referenced-object handling, with depths written as absolute offsets from kObjectDepth. The offsets always follow the same pattern: the walk sits at some depth d, the key and value lookups at d + 1, and the reference resolution at d + 2. readOrder uses d = kObjectDepth + 3 and both readCells loops use d = kObjectDepth + 1. So the whole pattern can be expressed relative to one depth.

I'll add a private member, walkDictionary, that takes the dictionary bytes, the depth, and a callback receiving the key and value object numbers. It runs walk at that depth, applies the element, key and value filtering, and resolves both references at depth + 2. Elements that fail any step are skipped by returning true. Otherwise the callback's verdict is returned, so a false from the caller stops the walk just as it does now. It has to be a member, not a free helper, because walk, first and referencedObject are members. The callers' lambdas then shrink to the interesting part: the identifier lookups, the alias bookkeeping in readOrder, and the columnsRead guard and cell assignment in readCells. I considered making the callback take the Lookup values or the optionals, but every caller discards the element as soon as either side fails to resolve, so handing over plain qint64 values is simpler and removes the dereferences.

Some behaviour must carry over unchanged. The depths passed in must be exactly the old walk depths, kObjectDepth + 3 and kObjectDepth + 1, so the relative +1 and +2 reproduce the old absolute limits. The columnsRead check is still keyed on the cells object. The inner walkDictionary's result is still what the outer callback returns, so any stop inside the cells walk still propagates. The walk result in readOrder and the outer one in readCells were ignored before and stay ignored. Elements with the wrong number or wire type, and elements missing a key or value or holding a non-reference, are silently skipped as before.

Nothing outside these functions should need to change, because the new member is private and only adds a declaration next to readCells. The declaration needs std::function, which the walk declaration already uses, so no new include is needed.

For tests, the existing table-reading cases should pass unchanged, and that is the main check. It is also worth pinning the edge cases the helper now owns. A dictionary element missing its value, or holding a key that is not an object reference, should be skipped without disturbing the rest of the row. A cells object named by two columns should be read only once. An ordering whose aliases sit at the deeper depth should still resolve, which shows that the depth arithmetic was carried over correctly.